The agent config loader's error for a truncated file is only checked by prefix, so the test accepts any message. A file holding one valid object followed by trailing text or a second object is not covered either. Loading should report such files specifically. A valid object followed only by trailing whitespace should load normally.

Today the LoadOutcomes table pairs config contents with an expected error, and the loop compares only the first `want.size()` characters of `got.error().text()`. The truncated case expects just "parse PATH: ", so any message beginning that way passes, and nothing checks what a cut-off file actually reports. I want that row to pin "parse PATH: incomplete JSON". I also want rows for an object followed by trailing garbage and for two objects back to back, each expecting "parse PATH: extra data", plus one where only newlines, spaces and tabs follow a valid object. That last one should load with server_url "https://s", device_token "t" and an empty third field.

Switching the comparison to `test::ErrorText(want)` replaces the hand-rolled prefix check with the shared matcher the other tests use. I still need to look at exactly how ErrorText matches. The loader probably needs to parse strictly, meaning a whole-document parse and not a first-value one, and to word its errors to match these rows. The success row should stay on the non-error path.